Calling assign on the echo-data restore table with a row count but a null source pointer gives a wrong result. Only copy-assignment guards against this today. The wanted behaviour is that a null source always leaves the table empty, whatever count is passed, for every caller.

Right now operator= covers the case itself by passing other.rows ? other.count : 0 to assign. A direct call to assign with a non-zero n and a null src still resizes to n rows. After that it probably copies from the null pointer, or at best leaves n rows of garbage. So the guard sits in the wrong place. Each caller has to remember it, and operator= is just the one that does.

I'll move the rule into assign: if src is null, force n to zero before resize. Then operator= can simply pass other.count and other.rows, and its deep-copy and bad_alloc behaviour stays the same. The comment on assign should say that null rows mean no rows. Other direct callers of assign elsewhere still need a look, but the new rule should only make them more forgiving. Tests should check that assign(5, nullptr) returns true and leaves count at zero. They should also check that copying from a table with a count but null rows gives an empty table, and that self-assignment still does nothing.